Reading and writing numbers costs more than it should for the common case. Most numbers people type or see are short decimals such as 3.25 or 1.5e3. Reading one still goes through the general route built for long digit strings. Writing the result-box text always asks for a fixed 15-significant-digit rounding, even when the value's shortest exact text is already that short.

Both should be quicker for these ordinary values. The results must not change: reading must still give the correctly rounded double that the standard library's reading gives, and the result-box text must still be the 15-digit rounding.

Today `readNumber` collects the significant digits, counts any it drops, and works out `scale` from `exponent`, `pointShift` and `dropped`. It then always takes the general route, with a sticky digit when digits were dropped. That route is correct but heavy for a short input. The common short case can be done exactly with cheap arithmetic. Up to 15 decimal digits fit in a uint64 and convert to a double exactly, since 10^15 < 2^53, and every power of ten up to 10^22 is an exact double. One IEEE multiply or divide of two exact operands rounds once and correctly, so the result equals what `from_chars` returns. I take this path only when `dropped == 0`, `count <= 15`, and `scale` lies within ±22. Anything else falls through to the existing code unchanged, and zero has already returned earlier with its sign. Sign is applied by negation afterwards, which is exact.

On the writing side, `NumberWriter` calls `to_chars` in scientific format with precision 14. That likely pushes the library onto its exact fixed-precision path. The shortest round-trip form is usually cheaper. When it has at most 15 significant digits, it is already the 15-digit rounding. The value lies within half an ulp of that text, and for a double that is far less than half a unit of the 15th digit, so rounding to 15 digits lands on the same digits. I ask for the shortest form first. If the 'e' sits past index 16, which means "d." plus more than 14 digits, I redo it with precision 14. The rest of the writer finds 'e' and copies digits as before, so shorter mantissas must still parse correctly there. The buffer grows because shortest output can run to 17 digits plus the exponent.

A test should feed many random decimals, with 1 to 19 digits, a random point position and exponents from -30 to 30. It should assert that `readNumber` equals `from_chars` exactly, which covers both paths and the boundary between them. It should also assert that reading back `resultBoxText` gives the same double as the 15-digit `to_chars` rounding.